When I create a new image from the clipboard, the app asks whether to keep the picture's transparency even when the clipboard holds an ordinary 24-bit picture, which has no transparency at all. The question should come up only when the clipboard bitmap is a real 32-bit one that could actually carry opacity. For 24-bit pictures it is pointless and confusing.

In ActionFileClipboardExecute, the opacity prompt (neet::S(12) through NDialog) appears whenever the loaded depth is 32 and the bitmap is not one we put on the clipboard ourselves. The trouble is that a 24-bit clipboard picture is read into a 32-bit opaque image, so depth reports 32 either way. The user is asked about opacity for images that never had an alpha channel. The depth of the decoded image cannot tell the two cases apart. I need to ask the clipboard for the source bitmap's own bit count.

I'll add a small helper in the anonymous namespace. It opens the clipboard, gets the CF_DIB handle, and checks that GlobalSize covers at least a BITMAPINFOHEADER before locking and reading biBitCount. It then unlocks, closes, and returns 0 when there is no DIB or the lock fails. That size check matters because other programs can put short blocks on the clipboard. The prompt then also requires a bit count of exactly 32. When it returns 0, for example if the clipboard can't be opened or the data arrived as a non-DIB format, the prompt is skipped, and the image just keeps what the loader produced. That seems the right default.

The Dib and PutRaw test helpers are moving into shared test support, so the tests can put 24- and 32-bit DIBs on the clipboard. Those tests should pin that a 24-bit DIB gives 24, a 32-bit DIB gives 32, and an empty clipboard or a truncated header gives 0.